Dialog object names such as "dlg208" and "dlg209" are typed out by hand as string literals in each dialog. They can drift out of step with the dialog identifiers used elsewhere. Every dialog should take its object name from its identifier, so names stay consistent and findable.

Today EnvironmentDialog sets its objectName to the literal "dlg208", and PageJumpDialog sets "dlg209". The About, PLC connection and FTP dialogs do the same with their own numbers. The editor dialog builds "dlg%1" from an int dialog_number. Nothing ties these literals to the DialogId enumeration, which already exists and names dialogs like kNumericSetEditor and kPictureEditor. A typo or renumbering would go unnoticed until a lookup by name fails. I can route every dialog through dialog_name(DialogId). I can also replace the FTP dialog's private id_name with the shared control_name from the dialog controls header. One helper is better than several local copies that each spell the format.

For this file, I use DialogId::kEnvironment and DialogId::kPageJump. The enum value for each must map to the same number the literal had, 208 and 209. Otherwise anything that finds these windows by name, such as tests or help lookup, probably breaks. A test should check that each dialog's objectName still equals its previous "dlgNNN" string.